When the settings hold a read offset for a drive that is out of range (beyond 5880 samples either way) or not a number at all, a rip should neither fail nor apply a bogus correction. It should read as if the drive had no offset and say so in the rip log, naming the drive and the stored value. That way a user with a hand-edited or corrupted settings entry can see why no correction was applied.

The offset tests already cover an out-of-range offset given on the command line: it is a usage error for both rip and verify. A stored offset is different. It comes from the settings under "Drive offsets/<drive>/Samples", here "Disc image". I need the rip to go ahead with a correction of 0, not to error out, because the user did not type the value on this run. I want the log line to be explicit. It should read "Read offset correction: 0 samples (the value stored for Disc image, "…", is no read offset from -5880 to 5880 samples and is ignored)". It has to quote the raw stored text so both the numeric and the non-numeric case read naturally. Where the stored value is parsed and how the log line is built still needs a look in the rip code. The range message probably shares its wording with the usage error.

The test should pin down two cases in one loop: "5881", which is just past the bound, and "abc", which is not a number. Each case writes the setting and rips with --wav into its own output folder so the logs do not collide, then checks that the exit code is 0 and that the log holds the exact line. It also checks that the written track, after the WAV header, equals the image's track 1 audio byte for byte. That proves no shift was applied, which the log text alone cannot show.